Surrogate range checks are written out by hand as raw hex comparisons across the codebase. Examples are the DOCX symbol-to-HTML path, the case mapping, the XML writers and UTF-16 to UTF-8 conversion. These should use one shared, named definition so the ranges cannot drift apart and the intent is readable.

In TDOCXTNode::AsHTML, a symbol code is worked out from the shown value, or else has 0xF000 taken off when it is above 0xF000. It is then rejected if it exceeds 0x10FFFF or falls in 0xD800–0xDFFF, tested with an inline pair of comparisons. The same literal ranges appear in several other places. At least one XML serialiser keeps its own private IsHighSurrogate and IsLowSurrogate helpers. I'm putting constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate into the shared UString header and replacing the hand-written tests with them.

The helpers take char32_t rather than char16_t. That way a full code point like the one here passes in unchanged, and anything above U+FFFF is never counted as a surrogate. Widening from a char16_t unit is harmless. Here the only edit is the include plus IsSurrogate(code), and the 0x10FFFF bound stays as it is. The local copies in the XML file can go, since they duplicate the shared ones. A test should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus one value above U+FFFF, all through the symbol output.